Emitting a chunk for a large script is much slower than it should be. Each time a header placeholder is patched, every code byte after it is shifted, so scripts with many headers cost quadratic time. The code buffer is zeroed as it grows, and building the final byte image reallocates again. Constant interning also rehashes text the caller has usually already hashed. Emission should stay roughly linear in the script size and allocate little. The bytes produced by `code()` and `into_bytes()` must stay exactly as they are today, including when one placeholder is patched more than once.

Today `Chunk` keeps its code in a plain byte vector that starts with `kHeaderSize` zero bytes. `add_code` and `add_param` push single bytes, and `extend_code` resizes, which zero-fills. `mark` records `code_.size()`. `patch` overwrites the placeholder byte with the final opcode, then calls `code_.insert` to put the bytes of up to three operands right after it. That insert is the real cost: it moves the whole tail of the code each time, and a function with many nested headers pays for it over and over. `into_bytes` moves the vector out, writes the code length at offset 4, and then resizes it to hold the constant pool, which can reallocate and copy everything a second time.

I want the code buffer to be append-only. `patch` still overwrites the placeholder byte in place. Instead of inserting the operand bytes, it records them with their position in a small `Insertion` and adds to a running `inserted_bytes_` count. The merge happens once, when someone asks for bytes. `merged_code` walks the insertions sorted by position and copies each run of code followed by its operands. A placeholder patched twice is the subtle case. Under the old insert-after-the-byte behaviour, the later patch's operands ended up first. So I push the insertions in reverse order and use `stable_sort`, which keeps that order among equal positions. One side effect is probably welcome: positions now live in the unpatched coordinate space, so a placeholder marked before another one is patched no longer drifts.

To stop paying for zeroing, the buffer gets an allocator whose default construct leaves bytes uninitialised. `code_size_` tracks the logical end, and `code_.size()` becomes capacity. `extend_code` bumps the size, and `grow_code` resizes to the larger of what is needed and double the current size, so growth stays amortised. `reserve_code` can then resize without touching memory. Because the vector's size no longer means the code length, every use of it has to move to `code_size_`: `mark`, the bounds check in `patch`, and the merge itself.

`into_bytes` should then compute the merged size first and check that the code fits in a u32. It adds up the pool bytes, reserves the exact total once, merges into that buffer, and frees the code buffer straight away to cap peak memory. After that it writes the length at offset 4 and fills the pool as before. `code()` can no longer hand out a reference. It returns a merged copy, so I still need to check every caller that held onto the reference or relied on it being cheap.

On the constant side, `intern` takes the hash from its caller instead of calling `Chunk::hash`. The hashing and the byte comparison can move into a shared hash header, the same one the scope index uses. The string comparison in `find_slot` then goes through `same_bytes`, which I expect handles the empty case the current `text.empty()` guard covers. `reserve_constants` pre-sizes the pool and grows the index to twice the count, with a guard on `index_bits_` so a huge hint cannot run away. The now-unused `kTagMask` can go.

Tests should pin down byte-for-byte equality with the old output. That means chunks with no patches, chunks with many patches at different positions, wide and narrow operands, and a placeholder patched twice, where the later operands must come first. They should also check the length field in `into_bytes`, that `code()` includes every patch, and that out-of-range placeholders still throw.